The headless tool can only play one level at a time or run the benchmark. It cannot take the program through its real phases: the introduction, the menu, pauses, the ending, the game-over screen, the credits and the way out. Scripted input also cannot say that the full screen lost or regained the keyboard focus, or that the player closed the window. I want a `tessaly-headless game` command that runs the whole program with scripted or autopilot input, reports each phase change and exits cleanly, so whole-game flows can be replayed and checked without a display.

Today an `InputEvent` has three kinds: Mouse, Button and Key. `ParseInput` accepts only the matching "FRAME mouse", "FRAME button" and "FRAME key" lines. `Play` starts a level itself and drives the level loop. The helpers it uses (`Apply`, `SaveShot`, `Autopilot`) are probably private to the runner's source, so code outside it cannot reuse them.

A full run cannot be built on `Play`. The program has its own dispatcher over phases, and it ends the process through its own way out. So I add a separate `RunGame`, marked `[[noreturn]]`, with its own `GameOptions`, and put it in a new source file. That file needs `Apply`, `SaveShot` and `Autopilot`, so I declare them in this header rather than copying them. `GameOptions` holds either a level file for the single-level mode or a starting built-in level, plus the seed, a frame limit, the input, the autopilot flag, the shots and an output stream. On that stream go phase lines and a final "exit=0 frames=N" line.

There are two new event kinds. Focus uses `b` as in/out: losing focus releases every key, as the desktop backend does, and it clears `active` only when the screen is in full-screen mode. Close sets `quitRequested`. Timing differs from `Play`: here an event of frame N is delivered once N frames have been presented, because the dispatcher owns the frame loop. The autopilot must hold a phase-appropriate key to get past the non-play screens. At each phase change it has to let go of Space, Return, Escape and the button, or a held key would carry into the next screen. The command-line side also needs the new subcommand and a throwaway copy of the game folder, so that score files never touch the source folder.

Tests should pin down several things. Parsing must accept "focus in", "focus out" and "close" and reject malformed variants with the line named. A focus-out must leave no key held. A close must end the run with exit code 0. An autopilot run must print phase lines and stop at the frame limit.